Today a collection already in use by another Zettora cannot be opened at all. A write-protected, damaged, or otherwise doubtful collection is still treated as writable. Such collections should open read-only, with nothing written to them, so users can still read their scraps without risking the file.

The session class knows only its DatabaseKind, and isSavedEdition() is what every editing path checks. That covers saving the body, deleting a scrap, sheet edits, the calendar, and the record toolbar. When a scrap collection is in use, openAndCheck refuses outright. A folder where no lock can be made just drops the lock, and the collection is still treated as writable. I want a single flag on the session meaning "nothing may be written", covering both saved editions and the new read-only cases: in use, write-protected, damaged, foreign triggers or views. A separate per-case check at every call site would scatter the logic.

So the session gets an m_readOnly flag that starts false, set through setReadOnly() after the database is adopted. isReadOnly() must be true for a saved edition too. Either the opener also calls setReadOnly() for saved editions, or isReadOnly() falls back to the kind; that still needs a look.

The record-view guards switch from isSavedEdition() to isReadOnly(). The window caption should show a read-only marker. Ensuring indexes is skipped unless the collection is a writable scrap, and refuseWrites() then applies to every open.

Tests should open a collection that is locked, one that is protected, and one that has foreign triggers. Each time they should confirm the file hash is unchanged and that edits are refused.